The loopback bridge used by the Bluetooth connection tests should behave like a real bridge. Each request ends at a zero byte and should get its own answer as soon as it is complete. After an "OK" grant, later bytes are streamed data and are not requests. A receive that brings nothing should end the session. Tests of refusals, short answers and reopening depend on this being predictable.

Right now `serve` reads up to 4096 bytes at a time and splits them on zero bytes. It collects the answers for every request completed in that read and sends them in a single `send`. Because the split loop stops at the first grant, any bytes after the grant in the same read are dropped. The send also happens after every read, even when no request finished, so a partial request or post-grant data leads to a zero-length send. A receive that reports ok with a count of zero is not treated as the end either. If the peer closes that way, the loop probably keeps spinning until `stopping_` is set, and the closed connection the tests wait for may never be counted.

I'll read one byte per receive and treat anything other than ok with exactly one byte as the end. Once a zero byte completes a request, I take a copy of `answer_` under the lock, record the request, work out `granted` from that copy and send it immediately. After the grant, bytes are only consumed. Splitting a buffer could work too, but reading byte by byte makes the answer timing exact without extra bookkeeping. The tests should pin down repeated refusals on one socket, the short "OK" closing the socket, and a later open starting a new connection.